When a message-queue log channel's queue is full, the sink drops the line at once. That suits callers that must never block. A writer that runs on a thread of its own could afford to wait, yet it still loses lines whenever the reader falls a little behind. I want such a sink to be able to wait a bounded time for room, so a slow reader gets every line. If the reader is gone, only one line should pay that wait. Later lines should drop at once until the queue has room again, so a dead reader cannot stall the writer line after line.

Today a full queue means an immediate drop, probably because the send uses IPC_NOWAIT, and the FullQueueDropsWithoutWaiting test pins that: five lines fit and the rest are gone. The queue is small, so a reader that takes a line every couple of milliseconds still loses most of a short burst. For a writer thread that owns the sink, that loss buys nothing. Waiting costs it little, while dropping costs the reader the lines.

A plain blocking send is ruled out because it has no bound and hangs the writer for good if the reader is absent. A per-line timeout is also ruled out: with no reader, twenty lines would stall the writer fifteen times over. So the setting is a per-sink maximum wait, zero by default, so the existing drop test keeps holding. There is also a "stalled" state. Once a wait runs out, later lines skip waiting and drop straight away. The first send that succeeds clears that state, and so does a later check that finds room. I expect to loop on a non-blocking send with short sleeps until the deadline, since System V queues give no timed send. Setting the wait back to zero must also clear the stalled state, so each test phase starts clean.

The test should pin three behaviours, all on channel 3 with the sink told to wait. First, a reader polling every 2 ms while twenty lines go out receives all twenty, in order from "[f#0]n0" to "[f#19]n19". Second, with no reader and a 100 ms wait, twenty lines take at least 100 ms and less than 100 ms plus two seconds. Bounding the upper side by two seconds keeps a slow machine from failing it. The queue then holds exactly five lines ending with "[f#4]m4". Third, after draining, a fresh line goes out at once, which shows that the stalled state clears on room. The test resets the wait to zero before draining, so teardown and later tests see the old behaviour.

On the support side, the test reads the queue itself with msgrcv into a spdlog::LogLine, so it needs the log line and message-queue sink headers and the sink's queue id. Whether queueId is already public needs a look. The wait setter belongs on the message-queue sink, so the sinks that real-time callers share keep dropping without waiting.